The Latin hairline-union pass in line recognition runs on every upright, non-italic Latin line without noise, on the first read, whenever the line is not already at its end. It tries to rejoin high-contrast letters that have broken apart at their thin strokes. In practice it costs time and risks replacing good cut results with wrong merged ones. We want this reread gone, so that Latin recognition goes back to the cut and whole-projection checks alone.

In pvs_lrecog_core, once the joined whole-projection step has run, a Latin line that is not italic, not vertical, has lr.reread of zero and a verdict other than PVS_V_END goes through pvs_latin_hairline_union. That pass unions the first ink run from x with up to three following runs that thin strokes join. It reads the union with those strokes taken as ink, using pvs_hair_image, which relies on pvs_hair_ridge. If the result beats cut result 0 and each further run read alone, it replaces result 0 and sets the verdict to accept. I am removing the feature whole and not narrowing its gates. The existing conditions are already narrow (no italics, first read only, a single-byte first run on card presets), and the pass can still override a correct cut. So I take out the call in the core loop and the three prototypes from this header. The call and the error check that follows it share rc, and the if (rc != 0) return rc line stays after the joined-projection call, so error propagation is unchanged.

What else has to change: the definitions of pvs_latin_hairline_union, pvs_hair_image and pvs_hair_ridge should go too, and I need to grep for any other callers, since pvs_hair_ridge might be used elsewhere. Tests that expect a broken serif letter to read whole through this path will now get the cut result. A test should fix that case to the cut verdict and make sure that lines which are italic, vertical or reread are unaffected.